DrawTextA gets very slow on long texts when it has to wrap them to a rectangle's width. For every character it measures the whole current line again and builds new strings, so a few thousand characters mean millions of measured characters and an allocation for each character and each line. Wrapped text should be laid out in time proportional to its length, without an allocation per character or per line. The lines it breaks must stay exactly the same: a character starts a new line only when the line with it would be wider than the box.

Today `Lines` keeps a vector of `std::string`. For each character it builds a `piece` with `substr` and, when a width is given, calls `Width` on `lines.back() + piece`. That measures the whole line over again through GetTextExtentPoint32A and allocates a new string each time. So the cost grows with the square of the line length, and memory is touched for every character. `DrawTextA` also copies the caller's text into a `std::string` named `all` before it starts.

A line's measure should be the sum of its characters' advances, held at INT_MAX. I still need to confirm that against the extent code, and the comment I write will depend on it. If it holds, I can keep a running `lineWidth` in 64 bits, measure each character once, and break when the sum, clamped to INT32_MAX, passes `width`. That gives the same result as measuring the whole line. I thought about caching per-character widths or measuring only the prefix, but the running sum is simpler and needs no extra memory. The lines themselves can become `std::string_view` slices of the input, tracked by a `start` index, so no line needs its own buffer. For the same reason `all` becomes a view over `text`, and `Width` takes a view. I still need to check that the rest of `DrawTextA` uses the lines only by data and size, with nothing that needs a terminated string.

Several edge cases must hold. A line still keeps at least one character: the `i > start` test replaces the old `!lines.back().empty()`. A lead byte at the very end is measured as one byte. CR, LF and CRLF close a line and reset the sum. With DT_SINGLELINE, line ends are not breaks. When `width` is not positive, nothing is measured. Empty text must still give one empty line, which the final push of the tail does. A character wider than the box must go on a line of its own.

The test should compare the lines against a reference that measures each candidate line whole with GetTextExtentPoint32A. It should check that TextOutA draws each line one line height below the last, across left, centred and right alignment, mixed single- and double-byte text, CRLF, a box narrower than one character, a trailing lead byte, and very long lines. It should also use a counting allocator to show that thousands of characters cause no allocation per character or per line.